Site files do not always read back exactly. When a coordinate is written as the shortest decimal text of a float, the reader can occasionally turn it into a neighbouring float rather than the original value. Saved drawings then drift slightly and cannot be compared bit for bit. Very long number tokens are also rejected outright. The reader should return exactly the float that the text denotes, for tokens of any length. Overflow, "inf" and "nan" should still be refused as they are now.

Today `parseNumber` rejects the token if it is longer than 64 characters, and only then copies it into a string. It parses the token with `strtod` into a double, then checks that the whole token was consumed. An infinity with ERANGE becomes OutOfRange, and any other non-finite value becomes NotANumber. A separate `fabs(parsed) > FLT_MAX` check gives OutOfRange. Only after all that does it cast the double to float. That path rounds twice: the decimal text goes to the nearest double, then that double goes to the nearest float. For rare inputs near a halfway point between two floats, the result differs from rounding the text straight to float. So shortest-form text does not always reproduce its float.

I could try to repair the double route by detecting the ambiguous cases, but that is fiddly and easy to get wrong. `strtof` rounds the decimal text directly to the nearest float, which is exactly the property I need. With it, overflow shows up as an infinity with ERANGE, so the existing check covers it. The FLT_MAX comparison and `<cfloat>` can go. Underflow still comes back finite, possibly with ERANGE, and is kept. The 64-character cap has no purpose once I no longer worry about the copy, so I drop it and keep only the empty-token check.

Tests should cover several things:
- Shortest texts of many floats, including a value where double rounding used to pick the wrong neighbour, all read back bit-exact.
- A token longer than 64 characters is accepted.
- Something like 1e39 is OutOfRange.
- A tiny value underflows to zero and is accepted.
- "inf" and "nan" remain NotANumber.